When a listener is stopped with Ctrl-C, its final report is lost if it is bigger than a pipe holds and the reader is a moment behind. The program gives up on it as soon as the pipe fills, because the stop is still pending. The report is exactly what Ctrl-C asks for, so it should reach a reader that catches up. A reader that stopped reading must still not hold the program, and a second Ctrl-C should abandon the report at once.

Today WriteAllOrStop polls the output together with stopFd and waits with no timeout. It returns ECANCELED whenever the output is not writable and the stop descriptor is. Nothing ever reads the stop descriptor, so after the first Ctrl-C it stays readable forever. WriteReport then gives up the moment the pipe fills, and a late reader gets a truncated report or none. If I only drained the descriptor, the report write would wait forever on a reader that has stopped. So I give WriteAllOrStop an optional idle limit, passed as the poll timeout, so that a poll that sees no progress for that long returns ECANCELED. WriteReport uses 1000 ms. StopSource::OnReady reads once from the stop descriptor, so only a second Ctrl-C makes it readable again and cancels at once.

Draining the stop has a side effect on MessageOutput. Its flushes would now block forever on a stalled pager, because the stop no longer looks pending. So the stop source also calls a hook that sets the output's idle limit to 0, and a blocked message flush after the stop is dropped immediately. Regular files keep skipping poll. The default of -1 keeps the old wait-forever behaviour for other callers. The ECANCELED wording becomes "blocked after the stop". A test should send many distinct runs so the JSON report exceeds 65536 bytes, then send SIGINT. It should read only after a short delay and check that the program exits with 0, that the report parses, that it says "interrupted", and that it lists every run.